In the kill-stack tests, the helper that lists the top items of the kill stack takes a buffer argument it never uses. That misleads readers into thinking the result depends on that buffer, and it probably draws an unused-parameter warning. The helper's signature should reflect what it actually reads, with the tests unchanged in behaviour.

The helper `top_items` takes a `KovBuffer& b` and a depth. For each position up to the depth, it builds a fresh `KovBuffer y` and reads from that. The kill stack looks like class-level state: the tests reach `KovBuffer::cur_killed_blk` and `KovBuffer::kill_journal` through the class, not through an instance. So whatever buffer a caller passes has no bearing on what comes back. The parameter is dead weight. Worse, it suggests a per-buffer stack that does not exist, which matters in a test meant to show that replaying the journal leaves the same items.

I could keep the parameter and mark it unused, but that keeps the false hint. Making the helper read through `b` would change what the tests exercise. Dropping the parameter is the honest fix. The only callers I know of are in `JournalDoneAgainLeavesTheSameItems`, which calls it once to record the items and once to compare after `apply_kill_journal`. Any other callers in the file still need a look. Those call sites just lose their first argument. The assertions stay as they are: three recorded items, "last" on top, and equality after the journal is applied again. No new test is needed, because this is only a cleanup.